The moon position calculation computes the same sine more than once on every call. The longitude series contains a term whose argument repeats an earlier one. The nutation sum has terms whose argument is just the Sun's or the Moon's mean anomaly, which the series already evaluates. The latitude's auxiliary argument takes sines of 2F and M again. Since this runs for every ephemeris moment, it should evaluate each distinct angle only once. The resulting longitude, latitude and node must stay bit-for-bit identical to what is produced today.

Today CalcMoonPosition has three separate places that call SinDeg. The first is a loop over MoonNutationTerms that builds each argument from Lp, Mp, Om, L and M. The second is a loop over MoonLongitudeTerms that builds each argument from D, M, Mp and F. The third is the auxiliary argument S, which adds 0.114 times SinDeg(2 * F) and 0.15 times SinDeg(M). Several of these angles are the same. The 71st longitude row has the same multipliers as the 17th. The series has rows whose argument is M alone, M' alone and 2F alone. Some nutation terms reduce to M or Mp alone. Each of these is evaluated again from scratch.

The change must not move a single bit, and that limits what I can merge. I think the sharing is exact for a plain reason. A zero multiplier times a finite angle gives plus or minus zero, and adding a signed zero to a nonzero sum leaves it unchanged. So a row's argument formed as 0*D + 1*M + 0*Mp + 0*F has exactly the bits of M. The nutation argument with only M set to 1 gives the same bits, and so does the M inside S. The same holds for Mp and for 2*F. I will evaluate each longitude row's sine once into an array, in row order. Where a row repeats an earlier argument, I copy that earlier sine, which is always already filled in. Nutation terms that are exactly M or exactly Mp read from the array. Every other nutation term keeps its own SinDeg call. S reads the M and 2F rows. The series and the nutation keep the same summation order, and Lambda is still (series + nutation) + Lp. The rounding of the sums therefore does not change.

I could hard-code row indices 16, 70 and the positions of M, M' and 2F. That would break silently if the series table were ever reordered or extended. Instead I will derive them at compile time from MoonLongitudeTerms itself. For each row I record the first row with the same D, M, Mp and F. A small constexpr lookup finds the rows that carry only M, only M' or only 2F. A static_assert then fails the build if any of those rows disappears. I considered broader matching, such as any nutation argument that happens to equal some series row. That would need care with Om and L, which are not series variables. Two explicit single-anomaly cases cover what actually repeats and are easy to check.

There are edge cases in the nutation test. It must require Lp, Omega and L to be zero, and exactly one of M and Mp to be 1 with the other 0. A term such as 2M or M+Mp must fall through to its own SinDeg. The nutation loop now runs after D and F are formed, but it does not use them, so the order does not matter. The S line keeps its degree coefficients and simply reads stored values.

This is part of a wider effort to cut trig calls in the ephemeris without changing results. The planetary code is moving to a combined SinCosDeg, and it has its own bit-equality test against SinDeg and CosDeg. The moon code needs no cosines here, so it only shares sines.

A test should pin that CalcMoonPosition returns identical bits across a wide spread of T, including large negative and positive centuries. It should compare against a reference that evaluates every SinDeg the old, direct way. It should use exact equality on Lambda, the latitude and MeanNode rather than a tolerance.